Multichannel recordings are mixed to mono by a plain mean of the channels. When two microphones are wired in opposite polarity, that mean cancels the very sound we analyse. A click on one channel and its inverted copy on the other average to almost nothing. Reading a file and replaying a recording as an input device should both catch this and flip a reversed channel before mixing. A hum shared by all channels in the same phase must not decide which channel gets flipped.

Right now SoundFileReader::ReadMono sums frame[c] over the channels and divides by the channel count. RecordingInput::Refill does the same with frames_. Nothing looks at the sign of a channel, so a microphone wired the other way round subtracts its signal from the other one. The reader's own doc comment only promises "mixed down by their mean". The fix is a per-channel factor of +1 or -1, kept in a polarity_ vector and applied inside the sum. It is decided once when the file opens and not per chunk, so a flip cannot jump partway through a recording and buffers stay allocated at Open. Deciding it means reading ahead in the file and then returning to its start. I'll put that in a shared helper, MatchChannelPolarities, so both readers use one rule. It should probably judge on the transient content and not the raw correlation, since a strong in-phase 50 Hz hum would otherwise outvote the ticks.

Edge cases: a single channel needs no work, so I skip the helper unless channels is greater than 1. A source that libsndfile reports as not seekable can't be rewound, so it keeps all +1 factors and mixes as before. If the helper fails to get back to the start, I fail the open with a message that says so rather than return a partly read stream. Start therefore needs to know info.seekable, and both Open and OpenMemory pass it in. RecordingInput gets the same check in OpenSource, but without the test that channels is greater than 1.

Tests: a stereo file with a loud shared hum plus ticks, where the second channel has the ticks at -0.5. The mono output should come out as 3t/4, with the hum cancelled. The existing stereo recording-input test should switch its second channel to negative amplitude, so the flip is covered there too.